The page build keeps the demo in step with the music by quietly changing the clock's internals from inside its input handling. That works only because the loop happens to read the clock right after reading input. The shared loop also reads SDL ticks itself. I want each platform to supply the time the loop uses, and I want the music correction to be an explicit, testable clock operation. Playback must stay the same: demo time never goes back.

Today `followMusic` runs inside `takePageInput`. When the page's music position is above 0, it measures the drift between `SDL_GetTicks() - startTicks` and that position. If the drift exceeds `LARGEST_DRIFT` in either direction, it shifts `startTicks` by the drift and moves `smoothedTime` by the same amount the other way, clamped at 0. Separately, the player loop computes `SDL_GetTicks() - startTicks` itself. This only works because of call order. The comment about the loop reading the clock "next" is the only thing holding it together, and the page file touches clock globals directly.

I'll give `PlatformEdges` a time source, `elapsedTime`, that the loop reads once a pass after the input and feeds to `smoothClock`. The page's source, `musicFollowingTime`, returns plain ticks since start when the music position is 0 or less, or when the drift is small. Otherwise it moves the clock start by the drift and returns the re-read ticks, which should now be close to the music's position. I could have added a separate "correct the clock" edge instead, but that keeps the hidden ordering problem. The shift itself moves into the clock code as `moveClockStart`, keeping the clamp and leaving `demoTime` alone. The native edges probably need their own source, likely just `ticksSinceStart`; I still need to check that. Tests should pin the start shift, the smoothed time moving whole both ways, the clamp at 0, and that demo time is unchanged.